Today khost will accept output options that point at one and the same file. That happens when two outputs name the same path, or when one names a symlink to the other. It also accepts an output that names an input the run reads, such as Application.txt. The run then overwrites or clobbers files. Such runs should be refused with status 2 and an error that names the offending option. The refusal must come before any file is written, so nothing is lost.

Right now Application::OpenOutputs builds the OutputRequest from mPlan.Outputs and hands it straight to mOutputs.Open. Nothing compares the paths of the record, trace, stats and screenshot outputs with each other. Nothing compares them with the files the run reads either. So "--record x --trace x" lets two writers fight over one file. "--trace" pointed at Application.txt destroys the configuration. A plain string comparison is not enough, because a symlink to the target is the same file under another name. The check has to compare resolved file identity, which probably means weakly_canonical or equivalence, so that not-yet-existing paths still work.

I will put the check in OutputPathsOf, which turns a request into named paths, and CheckOutputPaths, which checks them against a list of inputs. It runs in OpenOutputs just before mOutputs.Open, so no output is opened or truncated on a refusal. InputPaths lists the module and the resolved @Application.txt and @Task.txt. The error should name the option, such as "--record", so the user knows which one to change. Finish gains mErr, probably for reporting, and measured_run needs cli_values. Both are side changes that still need a look. The test covers four cases: a plain duplicate, a symlink, two screenshot options, and an output on Application.txt. For each it should check exit status 2, the option's name in the message, an untouched target and config, and that no default profiling-center.png appears.